Cairo objects are freed by hand in the drawing code, the editor, the bench and the tests. Each spot pairs a create with a destroy call, and several files keep their own private unique_ptr deleters for surfaces, contexts and font options. An early return or an exception between create and destroy leaks the object. Repeating the same wrappers in each file invites drift. I want one shared set of owning handles for cairo contexts, surfaces, font options and scaled fonts, used everywhere, so cleanup happens automatically. Drawing results, statuses and test expectations should not change.

In the test helper header, the Image class holds a raw cairo_surface_t*, destroys it in its destructor and deletes copying by hand. draw_one_piece creates a context per element, reads its status and destroys it before returning. That works only as long as nothing between the create and the destroy throws. If the DrawElement callback throws, the context leaks. The band pool, the editor glue and a scene test each define the same SurfaceDeleter, ContextDeleter or FontOptionsDeleter in an anonymous namespace. The cause is simply that no shared owner type exists.

I'll put those deleters and aliases in one header that the drawing layer owns, drawing/cairo_handles.hpp, and include it from each user. Image then holds a SurfacePtr. That makes it move-only for free, so the hand-written destructor and the deleted copy operations can go. Every accessor passes s_.get(). In draw_one_piece a const ContextPtr owns the context. I read the status from it before the loop returns, and the context is released when the iteration's scope ends. A shared_ptr or a general RAII template would be heavier than the unique_ptr form the code already uses, so I keep that form.

Other code has to follow. LabelFont's members become owning handles. Its destructor goes, and font_ is filled with reset() on the reference taken from the context's scaled font. draw_in_context takes a ContextPtr by value instead of adopting a raw pointer. In render_reference the image context must be dropped with reset() before the image is painted onto the window. That ordering needs care. The window context is declared first, so it is destroyed after the image surface.

The ElementContext test should still pin down that draw_in_context drops exactly the reference it receives. The test keeps its own ContextPtr and hands over a second one from cairo_reference. After the call, the reference count must be 1, whether the drawing succeeded or failed. Existing pixel and byte comparisons should pass unchanged.